The maximum-likelihood search treats every coordinate the same way when it uses a bounded or gradient method: all of them go in a ±1000 box. A diagonal PHI has to stay strictly inside the stationary region. When it is held by a box rather than squashed smoothly, the optimiser must be able to reach a maximum that sits right at that limit. Bounded searches should honour a tighter box on the leading PHI coordinates, and their first steps should stay well inside it.

At present runRound gives NLopt lower and upper bounds of ±1.0E3 on every coordinate whenever search.gradient or search.bounded is set. The initial step for each coordinate is the larger of 0.1·|v[i]| and 0.02. The likelihood layout now holds a diagonal PHI in a box near EVLTOL and no longer squashes it through tanh, so the PHI coordinates need a much narrower bound. LocalSearch now carries `boxed` and `box`, meaning the first `boxed` coordinates lie in [-box, box]. I build the upper vector with 1.0E3 everywhere, overwrite the first `boxed` entries with `box`, and negate a copy of it to get the lower bounds. That keeps the two bounds symmetric and leaves unboxed coordinates as they are. With `boxed` = 0 the behaviour is unchanged.

Derivative-free methods also take their first simplex from the step sizes. A step of 0.02 or more could overshoot a narrow box, so I cap the boxed coordinates' steps at a quarter of `box`. A test should check that a search started near the edge ends at or inside ±box and never outside it, and that searches with no boxed coordinates behave as they do now.